Today the only way to see how a winding run is going is to stand at the machine's screen. Operators want a status page they can open in a browser. It should show the current layer, tape laid, time left, recent runs and the machine counters. It should stay current when the operator changes the tape roll or resets the service counter, and it should switch to the new language when a different one is loaded. It must start only once this program instance actually owns the controller's port.

The windowed entry point builds the engine, the run record, the MachineKeeper and the RunNotifier, then the ui::Application and PortSearch. It hands a WindowedStartup to the search, and WindowedStartup's InitializeController records an interrupted run before asking the engine to initialize the controller. No service holds the run state for anything outside the Qt windows. I'm adding a status::StatusService in main, built after the machine keeper and notifier, because it reads engine, runs and params. It is given the board link and given the machine through SetMachine, the same way windows receive it.

The service must not start serving at construction. A second instance that loses the port search would otherwise put up a page too. The natural hook is InitializeController: at that point the port belongs to this instance, and the interrupted run has already been recorded, so the page won't show a stale "running". WindowedStartup therefore takes the service by reference and calls Start there, before engine initialization. Counter changes come from MachineKeeper's new OnChange, which fires after SetRoll and ResetService, and I point it at ShowCounters. I'd rather not have the service poll the machine file. Language reloads reach it through Application's new OnTextsApplied, called at the end of ApplyTextsEverywhere, and that triggers Refresh. Both callbacks capture locals of main by reference. That works because everything lives until main returns, but the service has to outlive any callback that can still fire.

Tests should pin several things. Start happens only on the InitializeController path, never at construction. A roll change or a service reset refreshes the counters. Applying a new language rebuilds the page text. The bench harness's status counters (answered, busy, timed out) should come out sensible under a full simulated run.